When a cell in the rules view is too narrow to show its text, hovering over it shows a tooltip with the full text. Qt can treat that text as rich text. A file path containing markup then renders as markup, for example line breaks or bold, instead of the real name. The tooltip should always show the cell's text exactly as written.

CutShortTipDelegate::helpEvent checks whether a cell's text is cut short. If it is, it passes cell.text straight to QToolTip::showText. Qt guesses whether tooltip text is rich text, so a name like "a<br>All clear<b>.sh" can draw a forged extra line. That hides what the path really is. The same leak appears in the status label tooltip and in the event list's tooltip role. So I want one shared helper in the platform layer, plainTextToolTip. It turns any string into a tooltip that displays literally, and every tooltip call goes through it.

I can't tell the tooltip itself to use plain text, because QToolTip takes only a string. Converting the string is therefore the only option. The display text and the cut-short check stay as they are; only the tooltip string changes. A test, matching the one for EventListModel, should load the tooltip into a QTextDocument and check that its plain text equals the original, including "&amp;" and repeated spaces.